When the camera disconnects during a copy, the copy is cancelled and the progress sheet closes, but the user is told nothing. The window simply goes back to looking for cameras. The user should get an alert that says how far the copy got and that no partly copied file was left behind. Also, when copying straight into a folder, the progress sheet should say that only JPEG files are copied and the RAW files stay on the camera.

Today the end-to-end test for a disconnect during a copy checks only three things once the progress sheet is gone: the sleep hold is released, the output folder is empty, and the sheet itself has closed. Nothing checks that the user learns why the copy ended. I want a message box on the main window, with the object name "copyStoppedAlert" so the test can find it. Its main text starts with "The copy stopped after N of …", and its informative text says that no partly copied file was left. I attach the alert to the window that is looking for cameras again, not to the progress sheet, because the sheet is already gone by then. In the test the disconnect comes before any file finishes, so the count should read 0. The test should also save a screenshot of the alert and then dismiss it with Ok, so the alert does not outlive the test.

For the copy-to-folder flow, the sheet's variants label should read exactly "JPEG files only; RAW files left on the camera" once progress appears. The test destination double also changes: it can now hold on to the start handler instead of answering at once, and it counts cancelled starts. That lets other tests cover a copy that is cancelled while the destination is still getting ready. The destination interface probably needs a matching cancellation hook for this, which still needs checking.